The rule that the Generalized and Fox shapes start from a logistic fit is spelled out as separate shape comparisons in the restart-search logic and in FIT. A third copy could drift out of step. That rule, and other per-shape facts, should be stated once and shared.

In searches_due, the third restart (nrest == 3 with ISEARCH > 0) always runs for the logistic shape. For the Generalized or Fox shape it runs only when fbest exceeds flog, and it is marked skipped otherwise. That second branch tests the two shapes by name. FIT makes the same test to decide whether flog holds fval or 0.0. Because the two copies must agree, I am moving the predicate into a shared model-form header as follows_logistic_fit. In this file I include that header and call the predicate. I am not adding a new two-shape test next to the existing ones, because that would just be a third copy.

Behaviour must not change. follows_logistic_fit has to be true for exactly kGeneralized and kFox, and false for kLogistic and kNone. For kNone the branch is not taken and the defaults of due stay as they are. A test should pin the predicate's value for each shape. It should also check that searches_due gives the same first and skipped values as before for each shape, for fbest above flog and for fbest at or below it.